Building the bank outputs is slow. speak_all already runs on several threads, but the quicker takes that shrink a clip to fit its slot run one at a time, and so does assembling each output. Outputs should be built in parallel, and the files written must stay the same.

Today speak_faster takes only an utterance and a stretch. The speak path behind it sets "duration_stretch" on the voice's own features, synthesises, then puts the value back. The comment there says this is only sound because quicker takes run single-threaded, since the voice object is shared by every thread. To let assemble run on workers, I move the stretch onto a fresh utterance's features after utt_init. That leaves the shared voice alone. speak_faster also gains a slot argument, so each call uses that worker's voices, with a default of 0 for callers outside the pool.

I add for_each_in_parallel(count, work), which uses the same speech_threads() cap and passes each call its index and slot. It registers every voice for each worker before any work starts, because registration re-initialises tables that a speaking thread reads. The thread count is kept between 1 and the larger of count and 1, so a count of zero still works. assemble now collects its files into a list and does not write them itself, so the caller can probably write them in a fixed order. A test should check that the output bytes match a single-threaded build, and that a stretched take matches the same take done serially.